The languages test checks the exact-reading window in every translation, but with the birth it fills in today the choice between the two nadir rules never appears, and neither does the line warning of a near change of sign. Cut-off or untranslated text in those parts therefore goes unchecked. The test's birth should make both appear.

The helper that opens frmExact fills in latitude 51.5, longitude -0.13, the typed zone and a time of 12:00, and leaves the date at whatever the form starts with. Then it processes events so the layout settles. For that birth the two nadir rules probably agree, so wdgNadirRule stays hidden. The Imum Coeli is probably not near a change of sign either. The layout and translation checks then never measure the option text or the near-change wording, and in a longer language those could be clipped.

Rather than forcing the hidden widgets visible, which would test a state no user sees, I am choosing a real birth: 1990-08-01 at 14:33. There the rules name different signs and the Imum Coeli is four minutes from changing sign. I need to confirm that date and time really produce both, since the test depends on it. A comment will say why these values were picked. On the form, the wheel column gets a minimum width from wdgNadirRule's minimum size hint, so the option is not cut off when it appears. The test should then show both parts fully readable in each language.